Each of the worker-backed dialogs (search, import, WAV export, backup) keeps its own copy of the logic for stopping a running worker on close and then finishing the close afterwards. Each also posts its own throttled progress updates back to the GUI. These copies can drift apart. The wanted outcome is one shared behaviour across all of these dialogs, with no change to what the user sees.

Today the search dialog header carries a `stopping_` flag and a `pendingResult_` that starts as Rejected. `Stopping()` returns that flag. The source file, with `done()` and `OnFinished()`, sets these when a close arrives mid-run and replays `done(pendingResult_)` once the worker ends. `SetSearching` greys out Exit based on `stopping_`. The import, export and backup dialogs each repeat the same pair of fields. Import also repeats the hand-rolled `ProgressSink`, which throttles steps with modulo checks and `QMetaObject::invokeMethod`.

I'm moving the deferred close into the worker. `StopThen` takes the follow-up action, and `ClosePending()` reports it. That lets me delete both fields here, and `Stopping()` forwards to the worker. Keeping the dialog's own flag next to the worker's would leave two sources of truth, so I'm not doing that.

`OnFinished` must not close a second time when a close is already pending.

The `.cpp` also needs its `done()` and progress wiring reworked. In search that means `Began`/`Stepped`, with a step every 64.

Tests should pin down three things:
- A close during a run disables Exit.
- The dialog closes exactly once with the requested result.
- `Stopping()` is false afterwards.